Calling Item or Remove on the joins collection with a bad position (zero, negative or past the end) quietly returns null or does nothing, so callers and logs never learn about the mistake. Such calls should still never throw but should be reported, each naming the method it came from.

Today c_connects.Item and c_connects.Remove accept out-of-range positions such as 0, -1 and 4 without throwing. Item hands back nullptr, and the collection keeps working: after the removals Item(1) returns the third join and the dropped first one stays usable. That no-throw contract has to stay. What I want on top is a report for every bad call, tagged "c_connects.Item" or "c_connects.Remove". Reporting instead of throwing keeps existing callers working and still makes the misuse visible. The exact report path inside the collection still needs a look.

The ItemAndRemoveNeverThrow test should open a testing::ReportLog from joins_test_support.h. At the end it should expect log.sources to hold exactly seven entries: item, remove, item, remove, item, remove, item. That fixes both the order and the source names, and it checks that valid calls add nothing. The second Add result is never used, so I split the declaration and drop that name.